`hyphenateText` takes nothing but a text and a separator, so users cannot tune how running text is hyphenated. In particular they cannot set the fewest characters allowed before the first break and after the last for one call. Running text needs its own options-based entry point, separate from the single-word hyphenator interface, so callers can adjust its behaviour without touching the hyphenator itself.

Today this header declares `hyphenateText(hyphenator, text, separator)` next to the per-word `hyphenate` overloads. Its comment defines a word as a longest run of characters whose normalised forms are pattern letters. "." and the ASCII digits are never letters, and neither is a byte outside any well-formed UTF-8 sequence. Everything else is copied unchanged, so stripping the separators gives back the input. The implementation builds the letter set once from the patterns and the character table, then scans bytes with an ASCII bitmask. It has nowhere to accept per-call settings, and `findBreaks` only applies the hyphenator's own minimums.

I'll take the declaration out of this header and give running text a header of its own, where `hyphenateText` takes an options argument in place of the bare separator. The scanning and rules move into their own running-text sources. `findBreaks` gains an overload that takes left and right minimums to replace the hyphenator's. Callers that reach `hyphenateText` through this header will probably need the new include. Tests should pin down three things: the round trip with separators removed, the documented English example sentence with digits and "e.g." left alone, and minimum overrides changing the break set. Invalid bytes should still pass through untouched.